Pressing Start to Convert with the output type set to copy freezes the window on a long clip list. Each copy's file name depends on its source's codec, so every source is opened before the batch starts, and all of that happens on the window's thread. While a copy batch's jobs are being made, the window should stay responsive, show that it is preparing, let Stop cancel the start, and refuse to close the way it does during a running batch. Other output types should behave as they do now.

Today MainWindowConversion::OnStartConvert hands the clip list to ConversionBatch::OnStartConvert. That function reads the output folder and type from the view and calls PrepareJobs, all on the window thread. For a copy, PrepareJobs calls CopiedTrackOf per source, which reads the cut-info record to pick the track whose codec decides the extension. For a long list this is slow enough to hold the UI. Opening sources is the cost, so the fix is to move job making off the window thread for the copy case only. Other formats keep the synchronous path, since their names need no source probing.

The batch is being split so that a view can take a request snapshot on its own thread (RequestFor) and later start with jobs built elsewhere (StartPrepared). PrepareBatchJobs becomes a free function that touches no batch. In the view I take the request while still on the window thread, keep it in a shared_ptr, and run PrepareBatchJobs through the window's background tasks. The completion runs back on the window and calls StartPrepared. Reusing the existing task runner is better than a thread of my own. Snapshotting the list up front means later edits to the list don't affect this batch.

During preparation I set m_bPreparing and show the Stop button with a "Preparing N file(s)" status. IsConverting must report true, so the close check now passes m_bPreparing to CanClose, which shows the still-running message. Stop during preparation only sets m_bStopPreparing. The completion then restores the buttons, clears the status and starts nothing, because the background work can't be interrupted midway. StartPrepared still ignores a start while a batch is active.

Tests should pin down four things. A non-copy start still begins at once. A copy start shows Preparing and blocks close. Stop before completion leaves no batch running and the buttons reset. A normal completion starts the prepared jobs in list order.